The pupil window writes its Excel and Word exports to a home folder that Qt resolves from HOME. When HOME is unset or empty, these files can land somewhere other than where the program's other home-folder files go. The program's other home-folder files fall back to the password entry's home directory. These exports should follow the same rule.

Right now TForm_Pupil::ExcelFilePath and WordFilePath return QStrings built with QDir::home().filePath. Both callers, Exel1Click and Word1Click, turn those QStrings into std::string straight away. The matrix spreadsheet export has its own std::string builder. It reads HOME, falls back to getpwuid's pw_dir when HOME is unset or empty, and appends a slash when the path does not already end in one. So the program has two rules for "home", and they can disagree. The fix is one shared platform helper for home-folder paths, plus a spreadsheet export path built on it. Both the pupil window and SpreadsheetFileName should call it. Printing can then offer its default PDF name through the same rule.

With the helper in place, both accessors return std::string. The toStdString calls and the QDir include go away, and I'll update the header comment. A test should clear HOME and also set it to empty. In both cases it should check that the two paths equal the password entry's directory, with a trailing slash, plus each file name. Afterwards it has to restore HOME.